When a match document is loaded, its "start" field is checked only for the shape of a UTC moment: any digits in the right places pass. A start such as month 13 or hour 99 is therefore accepted, even though the rest of the program cannot read it as a real time. Loading should accept exactly the start moments that the program itself can read, and flag the others as bad values.

Today decodeDocument checks "start" with isUtcMoment. That function only matches the pattern dddd-dd-ddTdd:dd:dd, then either a trailing Z or a dot, at least one digit and Z. It never checks ranges, so impossible dates and times get through and are stored in m.start. A second, looser definition of "valid moment" also sits in the decoder, next to whatever reads those strings elsewhere. I would rather not harden isUtcMoment with month and day bounds, because then two parsers would still have to agree. Instead I call parseIsoUtc from platform/Clock.h, treat its result as the test, report badValue("start") when it fails, and delete isUtcMoment. The decoder then accepts exactly what the clock code can parse. I still need to check that parseIsoUtc accepts the fractional seconds the old check allowed, and that it wants the trailing Z.

A test should load documents whose start is well shaped but out of range, such as month 13, day 32 or hour 24. It should expect a bad-value error on "start", and it should show that a normal start with and without a fraction still loads. The round-trip helper checkSaved now goes through encodeDocument and decodeDocument whenever the match file would lose something, and it compares start. So a document written by the program must decode without errors and give back the same start.